Constructors across the sources, including the file dialog wrappers TFileDialog, TOpenDialog and TSaveDialog, pack their initializer lists and empty bodies onto one line. Other spots wrap long expressions inconsistently. The code should follow one consistent layout so reviews stay readable and diffs stay small.

Right now the TFileDialog constructor sets owner_ and mode_ in a one-line initializer list with an empty body. TOpenDialog and TSaveDialog pass QFileDialog::AcceptOpen and AcceptSave to the base the same way. TForm1, TForm2 and OuterSizeKeeper do the same in their files. The conditional that builds SaveDialog1.FileName and the ShiftFile call are wrapped by hand in uneven ways. Brace initializers like OpenDialog1{this} have no space before the brace. I want one style everywhere: the colon on its own line, one leading-comma initializer per line, and the braces on separate lines even when the body is empty.

This is purely a layout change. Behaviour must not move. Initialization order stays as declared, with owner_ before mode_, and every argument and expression stays the same. Probably the cleanest way is to apply the formatter to the whole project and not edit by hand, so nothing drifts. No new test is needed. The existing tests that drive the dialogs through the test hook should still pass unchanged.